The picture script has a `hang` command that draws icicles and stalactites as narrow two-colour triangles hanging from a top line. There is no way to draw the opposite shape, points rising from the ground like stalagmites or spikes. Add a `rise` command that takes the same arguments as `hang` but stands the triangles on the bottom line of the area, so cave floors can be drawn too.

Right now `hang` walks each triangle from `y = 0` to `len - 1`. The span shrinks from `half` at the base toward zero at the tip, and each row is drawn at `a.i[1] + y`, so the wide base always sits on the top line. The rows are drawn in order, so the shape can be flipped by changing where row y lands, and nothing else about the drawing needs to change. I'll give `hang` a `bool up` parameter. When it is set, row y goes to `a.i[1] + a.i[3] - 1 - y`, which puts the base on the last row of the `a.i[3]`-tall area. The positions, lengths, widths and random seed all stay the same, so `hang` and `rise` with the same arguments are exact mirror images. Even a full-length spike still stays inside the area, because `len` is at most about `a.i[3]`. The left and right colours `a.c[0]` and `a.c[1]` don't change either.

In `command`, `rise` uses the same "iiiiiicc" argument check as `hang` and calls `hang(sc, a, c == "rise")`. That keeps one implementation and avoids writing a second, nearly identical function. The existing `hang` output must stay byte-for-byte the same. I'll check that a `rise` picture is the row-mirror of the matching `hang` picture. I should also check whether any script documentation lists the commands and needs `rise` added.